When a transfer to the DVX CPU partly fails, the command-line tool only says how many steps were not acknowledged. Technicians need to know what the controller is now missing. The tool should also print to the error stream the same details the GUI's final box lists.

Today, when `CCliController::Transfer()` sees `nErrors > 0`, it prints one message to `m_shell.Error` with the count of unacknowledged steps and returns `kExitController`. The transfer code now builds a final message box whose first line is the upload-errors text. Each later line names what a failed step left unsent. The CLI user never sees that box, so that detail is lost to them.

I'd rather not rebuild the unsent list in the controller. That would copy the work already done in the transfer code. Instead I take the last entry of `m_shell.BoxTexts()`, drop its first line, and send each remaining line to `Error`. Edge cases: if there are no boxes, the function returns without printing. If the box has only one line, nothing extra is printed, because the loop only runs after a newline. A test should check that a refused label prints the "…were not sent" line after the count message. It should also check that the exit code stays `kExitController`.